Starting a new export run can change or remove the results the results window is still showing from the previous run, because every run writes into one shared store. Each run's results should stay intact and usable while any window still shows them.

Right now the export run feeds the results list one row at a time through ExportHost: addResultRow appends a row and returns its 1-based position, setResultSubItem fills its cells, and setPreviewText passes the StoredText for result k. Form1 keeps a single ResultStore and lends Form2 a reference to it for saving, so a new run rewrites the store under a window that may still show the last run's rows. I want each run to fill a store of its own, with the run's records as the results themselves. The window then lists them from that store when handOver comes, instead of the host copying every row and preview text across. So the three per-row calls and the StoredText include leave this interface. clearResults, addResultColumns, workbookDone and handOver stay.

Other code has to follow. Form1 makes a new shared store for each run, passes it to Form2 in showResults, and loses the three overrides. Form2 builds its list from the store and, probably, holds the store of its first preview until a later run's first result replaces it, so a run with no results keeps the old first preview. The driver code that calls the removed methods, and any test fakes of ExportHost, need a look. A test should check that after handOver the store holds totalResults records in order. It should also check that starting a second run leaves the first run's previews and saving working in the window that still shows them.